The worker has gone back to waiting for its next command on the channel's condition variable, with the system timer resolution raised while listening, instead of sleeping on a timer of its own. The worker benchmark has not caught up. It still measures that separate timer on its own and reports whether a high-resolution waitable timer is available, so its side-by-side numbers no longer describe how the worker actually waits. The benchmark should compare the worker's lateness with a plain condition-variable wait at raised resolution and at the system default, so the figures match the real wait path.

The benchmark prints three lateness series. The first is the worker's own, from deck select to connect. The second, from timer_lateness, raises the resolution through FineTimerResolution and waits on a DeadlineTimer for random delays of 1000 plus up to 8999 microseconds. The third, from condition_variable_lateness, waits on a condition variable that is never notified, at default resolution. main also reports DeadlineTimer().high_resolution(). The worker loop now calls receiver.recv_for(received, worker.wait_time()) while holding a FineTimerResolution, and the channel has lost its sleeper-based recv_until. So the "worker's timer alone" series measures a path the worker no longer takes, and the header comment describes a wait that no longer exists.

Rather than keep a second near-copy of the loop, I am giving condition_variable_lateness a bool raised and calling resolution.set(raised) on a FineTimerResolution at its start. One body then serves both series: raised, which is the worker's wait without its pass and sending, and default, which is the reference. Because FineTimerResolution is scoped to the call, the raised run should not carry over into the default run. That depends on its destructor restoring the resolution, which I still need to confirm. I am also assuming set(false) leaves the system at its default, and that is worth checking too.

timer_lateness and the high-resolution printout go, and the file's opening comment is rewritten to describe the new pair of series. Whether DeadlineTimer is still used anywhere else needs a look before it can be retired. When run, the benchmark should print three series with their median and p99. The raised series should come out well below the default reference, because that gap is what the worker relies on while listening.